Saving a report as PDF can claim success while leaving a broken file. If the disk fills up or a file-size limit is reached, the PDF is cut off, yet no error appears. If the last step fails, the PDF saved before may already be gone, and the message never says why. A failed save should be reported, naming the file and the system's reason. Any existing PDF should stay untouched, and no temporary file should be left behind. A successful save should keep the permissions the old file had.

Today `writePdf` has a `QPdfWriter` write to a fixed `path + ".tmp~"`, and it decides success only from `painter.begin` and `painter.end`. It then calls `QFile::remove(path)` before `QFile::rename`. This leaves three gaps. First, the PDF engine never looks at what a write returns, so a short or failed write on a full disk still ends with `painter.end()` returning true, and the cut-off file is put in place. Second, the old file is deleted before the rename, so a failing rename loses both files. Third, the `rtl::FileError` carries only the generic message, with no errno text.

Since the engine will not check writes, I need to sit under it. I'll give `QPdfWriter` a `QIODevice` of my own over a raw descriptor. It collects bytes, flushes them with `::write` once 64 KiB are held, retries on `EINTR` and keeps the first errno. After a failure, `writeData` just returns -1. `finish()` drains the rest and reports that errno. Wrapping a `QFile` would hide the real errno behind Qt's buffering and error strings, and checking the file afterwards cannot tell a truncated PDF from a short one. The temporary file comes from `mkstemp` beside the target, so two saves never clash on the fixed `.tmp~` name. The rename is `std::rename`, which replaces the target in one step, so the old file no longer needs to be removed first.

`mkstemp` creates the file with 0600, so I set the mode with `fchmod`. If the target exists, I copy its mode. Otherwise I use 0666 minus the process umask. I read the umask from `/proc/self/status` rather than calling `umask()`, probably because setting and restoring it is process-wide and racy. If that line is missing, I fall back to 022. After the chmod comes `fsync`, and then a checked `close`. Any errno from these steps, or from the rename, unlinks the temp file and throws with `std::strerror`. If every write succeeded but painting failed, I still unlink the temp file and throw, with a plain reason that the PDF cannot be made. Finally I fsync the parent folder, or "." for a bare file name, as best effort: the file is already complete, so a failure there is ignored.

The message needs care. I check whether the target exists before starting, and the failure text adds the reason in parentheses. When a file is being replaced, it also says the original is untouched. The path is still passed to `FileError`, and the message helpers put the target in the text, which the tests rely on.

Outside this file, the header comment for `writePdf` should describe the new contract: a temporary file beside the path, every write, flush and close checked, then a one-step rename. Any failure names the path and the reason, and leaves neither a damaged old file nor a temporary file. The callers probably need no change, since the exception type stays `rtl::FileError`.

Tests can stand in for a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, so a write beyond the limit fails with EFBIG. They should check four things: the message contains the path and "File too large"; the earlier PDF is byte-for-byte unchanged; the folder holds only the target, with no leftover temp file; and an odd file name with spaces, a semicolon and Japanese characters still works. The preview's PDF button should show an error dialog rather than claim the save worked. The command-line bench should exit with code 1, name the file and the reason, and keep the old PDF.